When an address or a kept connection goes silent, the weather client only notices about once a second, so it moves on late by up to a second. It should check far more often, so that giving up on a silent address or connection happens close to its limit.

Right now `perform` calls `curl_easy_perform`, which builds its own multi handle and wakes about once a second. That is why `on_progress` only runs that often, and it is where a reused connection that has sent but got no byte is given up. `curl_easy_perform` has no setting for that wait, so I give the client its own `multi_`. I drive it with `curl_multi_perform` and `curl_multi_poll` at a 100 ms timeout. I keep one multi handle for the whole run, because it holds the kept connection. I declare it before `curl_` so that it outlives the easy handle.

The constructor must create both handles and throw if either is missing. If adding the handle fails, the result stays `CURLE_FAILED_INIT`. A multi error ends the loop. The result comes from `curl_multi_info_read`, and I remove the handle each time so that it can be reused. A test should check that a silent reused connection is dropped promptly and that connections are still reused.